A row in the main list, or a picked element, is judged to still be its item by device and inode numbers alone. On file systems whose numbers do not follow the items, such as a file replaced on a server, a different file under the same numbers passes as the original. Commands should notice that it is no longer the item the user chose.

Today `PlacedItem::open` refuses with ESTALE only when `place.holds(folder_.identity(), identityOfStat(st_))` fails, so folder and item numbers are the only test. `ItemPlace` now keeps an `ItemLook` of the item as it was when added. I want one shared test that every command can call. I'm declaring `placeHoldsNow` in this header: it requires the numbers to match, and then calls `stillAsSeen`. `stillAsSeen` accepts the item if its look still matches. If the look differs, it accepts the item only when `namesOwnNumbers` reports that the numbers on that file system follow items. The probe runs only after the looks differ, so an unchanged item costs nothing extra.

I'm exposing `stillAsSeen` separately because the list's renew path and `HeldItem` hold a look but must open the parent folder themselves. The held item opens it with O_PATH, and the list uses a `HeldFolder`, treating a folder it cannot hold as still the same item. A folder fd that cannot be opened is an edge case. Tests should cover three cases. A file replaced with the same inode but a different look must fail where numbers do not follow items. On a local file system the same change must still pass. An item whose look is unchanged must never trigger the probe.